When a through hole is deeper than the longest tool can reach and the option to drill from the other side is on, the hole is split: the upper part stays in its view and the lower part moves to the opposite view. For a counterbored hole, the moved lower half ends up with no operations. Its counterbore table has no row for the bare bore, so nothing gets drilled from the other side. The lower half should still get a sensible process, such as the plain drilled hole's row for that diameter.

In `DivideIfMaxDeep`, once `movePointToOppView` returns the record for the lower half, the code calls `assignSingleCylinderProcess` once. It passes the last cylinder's diameter, the remaining depth `(1 - share) * depth`, the operation geometry and thread data, and `hole.tableIndex`. That is fine when the hole's own table describes a single cylinder. But the lower half is only the bore, and a counterbore's table such as "Counterbored" has no row for a bare 6.6 bore. The lookup fails and the half is left without operations.

I'll move this into a small helper. It tries the hole's own table first, then every other table whose `tableClass` is `kTableFormClass`, in table order, skipping the own table so it is not tried twice. It stops as soon as the half is marked `hole_field::simplified`, which I take to mean a row was found. It also stops after the first try when `opeGeo` is 1, because a thread is looked up in the thread tables whatever table is passed, so trying other tables would only repeat that. If no table fits, the loop simply ends and the half stays as it was, which is no worse than today.

The other obvious option is to hard-code the "Drilled" table. I prefer a search over the form tables, which does not tie the code to one table name. The search loads tables one after another, so a missing named table could pop its message box once per attempt. The table-loading code therefore needs to report each missing name only once per scope, and the caller probably should open such a scope; that still needs a look. The `toSimpleDrill` comment should also say that "no row fitting it" is one of the ways it returns 0. The test should split an 11/6.6 counterbore running to -120 and check three things: the upper operation stops at -60, the lower half takes table "Drilled" row "D6.6", and its drilling operation is a 6.6 tool spanning 60.